The test sources do not all follow the project's clang-format style. Some multi-line expressions are wrapped differently from how the formatter would lay them out. Some single-statement if blocks are spread over three lines. Trailing comments are aligned by hand. As a result, running the formatter produces spurious diffs, and a format check would flag these files. Bring the test code into line with the formatter's output without changing any test behaviour.

In this test file, two spots differ from what the formatter produces. In LogThatCannotBeOpenedIsTriedAgainAtTheNextLine, the expected-text argument of EXPECT_EQ is broken onto its own line after ReadText. The formatter would instead keep `std::string(kBegin) +` on the first line and align the concatenated literals under it. In LogThatIsNoRegularFileIsRefusedWithoutBlocking, the `geteuid() == 0` check wraps a single EXPECT_EQ in a braced three-line block. The configuration probably allows short if-blocks on one line, because the sibling test files collapse the same pattern.

I am not hand-tuning any of this. I simply apply the formatter's layout, so the file stays stable the next time it runs. The same pass touches other test files: the export name set, the Case lists, trailing comment alignment, and a lambda inside an initializer that the formatter expands.

Nothing semantic changes here. The strings, conditions and assertions stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.